The fiscal and financial one-row reads still bypass the module's normal way of talking to "Data_Base". Today they translate the Oracle-flavoured SQL through the dialect and run it on the default database, with their own parameter check. Every other global routine of the module does this differently. It opens a temporary named-parameter query on "Data_Base", copies the answer out, and frees the query. These reads should behave the same way, so that connection choice, binding and row handling match the rest of the module. Callers should get the first row, or its first value, without handling raw result sets.

Right now consultaDireta runs the text through db::Dialect::translate and builds a db::Params from the pairs. It throws rt::Exception for any translated parameter left without a value. It then executes on db::Database::byName of DefaultName and hands back a db::Result. valorColuna digs out row 0 and a column, returning Null when there is no row or no such column. Because of this, the callers in the fiscal data source hold raw results. A missing row and a NULL column also become the same thing. I want these reads to take the same path as the module's other global routines: a db::Query with setDatabaseName("Data_Base"), setSql, values bound through paramByName, and then open. I would rather not patch the dialect route, since that keeps a second binding and connection policy alive.

I'll replace the pair with primeiraLinha, which returns nullopt when the query is empty and otherwise the field values in column order. primeiroValor gives the front value, or Null for no row or no columns. The header loses its db/Database.h dependency and gains <optional>. Callers have to change. NotaEmMoedaNacional returns false on no row. OutrosItensNota treats no row as quantity 0. The others go through primeiroValor. Whether paramByName complains about unbound or unknown names, the way the old explicit check did, still needs a look. Tests should pin down the no-row nullopt, the Null fallback, column order, and named binding, including the IN-list markers in OperacaoStDief.